When a P-picture in an MPEG-1/2 stream has lost its picture header, the splitter still orders a group's pictures by their types alone. The reference picture before the loss then gets shown after the B-pictures that follow it. The order should come from each group's temporal references, so that one lost picture moves no other picture out of place.

Today mpegShowingOrder takes only the pictures' types and works out showing order from how reference pictures and B-pictures follow each other. In the test group the P with temporal reference 8 is lost. Judging by types, P 5 then waits for the next reference picture, which never arrives, so it comes out after B 6 and B 7. The headers already say where each picture goes. I want an overload that takes a type, a group-start flag and a temporal reference for each picture. It splits the stream into groups at each group start and, within each group, sorts by temporal reference. Groups where the references repeat, and any pictures before the first group start, fall back to ordering by type. If that fallback meets an unknown type, it gives no order at all.

The test needs to pin down two things. First, for the lost-P group, the new overload gives 1, 2, 0, 4, 5, 3, 6, 7, while ordering the same types alone gives 1, 2, 0, 4, 5, 6, 7, 3, which shows the difference. Second, a group whose references all repeat (I, P, B, all 0) falls back to the type order 0, 2, 1. Beyond this test, the indexing has to feed temporal references in. Pictures whose headers sit behind the slices of a cut-off picture need handling, and so do the slices of a lost picture that end up joined to the picture before it.